The embedded-resource access (the icon path, picture paths and the reading of embedded files) lives in a separate assets module. Everything that touches it is Qt-specific. The program icon loading is also tangled into the form builder. I want resource access to live with the Qt form layer, and I want the icon-file tests to keep checking the embedded icon through that layer.

The icon-file test reads the embedded icon in initTestCase through vestora::assets::Read(vestora::assets::kIconPath). Later it builds a QIcon from the same path to compare the available sizes against what the file declares. The form builder currently holds ReadIconImages, the async reader and ProgramIcon, and it depends on the assets header just for the icon path. Since every user of the assets module is Qt code, I'm folding resource reading into the Qt forms layer as qt::ReadResource, qt::kIconPath and qt::PicturePath. The icon machinery moves into its own program_icon header.

In this test only the include and the two call sites change. The assertions stay put: the icon must be non-empty, and the deduplicated, sorted sizes must match. The resource-script test, the catalog dump tool and its tests, the picture tests and the main-window test need the same swap. The test should still show that the qt::kIconPath resource is actually embedded and that QIcon reads the same sizes from it.